When the engine draws into a window that the host player owns, it never learns that the host has resized or uncovered that window. The picture stays at the old size and position until something else causes a redraw, and exposed areas stay stale. The renderer's idea of the window size goes out of date as well. The picture should follow the host's resizes and repaint after exposures. Tests, and the host, also need a way to see what was last drawn: the drawing area, where the picture landed inside it, and how many draws have happened.

Right now video_display clears the renderer and then draws either the background picture, through bg_picture_display, or the current frame, through video_image_display. Both return void. Nothing records what was drawn or where. The window is a foreign window handed to us by the host, and SDL only turns X events into size-changed or exposed window events when it has asked the X server for them. For a window SDL did not create, it never asks. So the window-event branch in the event loop probably never fires for the host's resizes, and is->width and is->height, along with the renderer viewport, stay at whatever they were when the window was opened.

The cause sits at the X level, so the fix belongs there. I will ask for StructureNotifyMask and ExposureMask on the surface window with XSelectInput, and I will do it on SDL's own display connection, which I get from SDL_GetWindowWMInfo. The events then land in SDL's queue, and SDL's pump turns them into its normal window events. That also keeps SDL's cached window size correct, which is what keeps the renderer viewport right. One alternative is to open a second Display and poll it myself, but then I would have to feed sizes back into SDL by hand. Another is to poll the window geometry on every refresh, which costs a round trip each frame and still leaves SDL's idea of the size stale. XSelectInput replaces the client's whole mask, so I first read the existing your_event_mask with XGetWindowAttributes and OR it in, so I don't drop anything SDL already selected. XFlush makes the request go out right away. If there is no window, if the WM info call fails, or if the subsystem is not X11 (Wayland, for example), I just return. I'm adding this as watch_surface_window. Xlib's macros such as None, Bool and Status clash with other headers, so SDL_syswm.h and X11/Xlib.h go last, after the internal header.

For observability, both draw helpers will return whether they actually drew and will hand back the Rect they used. Every early return on a texture or conversion failure becomes a false return. video_display then publishes the area size, the picture rect (all zeros when nothing was drawn) and a draw counter through a small note_draw function. These fields belong together, so they sit behind a mutex in run_stats rather than being separate atomics; a reader should never see the new area paired with the old picture. Rect has to move above EngineRunStats in the internal header so the stats struct can hold one.

Elsewhere, engine_get_stats copies the new fields out under the same lock, and reset_stats zeroes them under the lock so each run starts its draw count at zero. The engine start-up code needs to call watch_surface_window once the SDL window exists; where exactly that call goes still needs a look when I wire it up. EngineStats in the public header gets the area_w, area_h, picture_x, picture_y, picture_w, picture_h and draws fields.

Some edge cases. A draw where the texture upload fails still clears and presents, so it counts as a draw with an empty picture, and that is honest. An audio-only file shows the background picture fitted into the area at 1:1 aspect, and the stats should report that rect. A subtitle conversion failure now returns before the frame is copied, which matches the old control flow.

The Xvfb playback test should resize the host X window during play and then wait until area_w and area_h match the new size and draws has gone up. It should check that the picture rect fits inside the area and keeps the stream's aspect ratio, and that an expose with no resize still produces a new draw. A second test should check that the draw count is back to zero at the start of a new run.